When another copy of the app is restoring a backup or importing, a newly launched copy shows no window at all for the length of a save's wait on the data. During that time the user is likely to click again and start yet another copy. Start-up should show the waiting screen at once. When the data is free, or another copy's save is only brief, start-up should still open normally without the wait.

Right now tryStart_ calls startApp straight away. Opening the database blocks on the write lock the way a save does, and only once that wait ends in DataBusyError does the starter build the DataWaitView, start the poll and emit waiting. Until then nothing is on screen. After that, check_ polls writeLockHeld and calls tryStart_ again. My plan is to look at the lock before opening anything. I add a dataHeld_ helper that resolves dbPath_ and asks db::writeLockHeld without waiting. A missing file counts as free, since the look creates no file and a first start still has to make the schema. A path that cannot be resolved also counts as free, so that opening reports the real error.

A save holds the lock for milliseconds, so an immediate look could show the wait for a save that is about to finish. Before the view exists I re-check every 10 ms for up to 250 ms, and once the wait is shown I trust a single look. The view setup and the limit check move into a shared wait_, which both the held-lock branch and the DataBusyError branch call, because the lock can still be taken between the look and the open. The poll timer can then call tryStart_ directly, and check_ goes away. Tests should check that the wait appears within about a second during a restore. They should also check that a fresh folder, an existing database, and a concurrent save all open inside start() without the wait.